The command-line flasher decides privately whether a gripper may be updated, which image it gets and how it is brought into its bootloader. A graphical station that updates every gripper on the bench in one table is coming, and it must follow exactly the same rules: the same refusals and their wording, the same "up to date" and "newer version" checks, the same handling of --type, --force and manual reboot. Those decisions should be usable outside the command-line tool, so the two cannot drift apart, while the flasher itself behaves exactly as it does today.

Today FlashTool::take does everything for one probed unit. It fills a refused UnitResult with time, port, kind, type code and previous version. It then refuses an unavailable port with unavailableReason, a non-gripper unless manualReboot is set, and a unit in its ROM bootloader or without working firmware when no type code is known. Next it picks the kind, either the reported one or the one FirmwareChoice::kindForTypeCode gives for --type, and asks FirmwareChoice::imageFor for an image. refuseOrSkip marks an equal version UpToDate and refuses a newer one unless force is set. Last it builds the UpdatePlan: port, kind, secondary unit, bootloader flag, image content, entryAttempts of 0 under manual reboot or kEntryAttempts (3) otherwise, and manualPowerCycle. The helpers for this, portPath, announcedUnit, unavailableTag, unavailableReason and newerThan, plus kArrivalSettleMs, all sit in this file's anonymous namespace.

The station window needs every one of those decisions for each row, but they depend on FlashTool's Options and on its private image list, so nothing else can call them. Copying them into the window would give two sets of refusal texts and version rules that drift apart the first time one is edited.

So I am moving the decision into a module of its own, UnitChoice. A value type, UnitRules, carries what the decision depends on: typeCode, force, manualReboot and the loaded images. A single choose(device, rules, &result, &plan, &image) either fills the plan and image or leaves a finished result to report. I prefer a rules value over handing the whole Options struct around because the window has no Options. It builds its rules from its force checkbox and, for recovery, from the type its combo box holds, and it may build different rules for different units. In FlashTool the constructor copies typeCode, force and manualReboot into rules, prepare appends images to rules.images instead of a separate list, and take shrinks to counting the unit, calling choose, and either ending it or starting a UnitJob. refuseOrSkip leaves the header. The small helpers the tool still uses, portPath, announcedUnit and unavailableTag, move too and come back through using declarations. The settle delay becomes UnitChoice::kArrivalSettleMs. deviceNode stays local because only the command line resolves names given by the user. The cerrno, cstring and tuple includes go with the code that needed them.

I need to keep the edge cases exactly as they are. --type must still never override a GS-family unit or one that knows its version. The check order must hold, so an unavailable port reports why before anything about type. The refused result must still carry time, port, kind, type code and previous version, so choose has to fill those before it returns false. The UpToDate result must keep versionAfter set to the installed version. Force must bypass both the equal and the newer check, and versions that are not known must skip them.

Other places need a look. The build files must compile the new source into both the flasher and the station. Anything else that reached these helpers through this file probably needs the new header. The window header already includes unitchoice.h and holds take(Unit&, const UnitRules&), so the interface must match it.

Tests should call choose directly with made-up ProbedDevice values and pin each refusal message, the UpToDate and newer-version outcomes with and without force, the kind taken from the type code for a bootloader unit, and entryAttempts of 0 or 3 depending on manualReboot. A run of the flasher over the same devices should produce the same report lines as before.